Several form pages build their grouped settings boxes by copying the same block of code. Each copy moves the controls and captions into a group box, lays them out in a grid and sets a stretch column. The copies have already drifted apart: some skip a missing control and some do not. This layout step should work the same way on every page, so that fixing it once fixes it everywhere.

In Cmagnum's group lambda, I build a QGridLayout on the box. For each key I reparent m_binder->Control(key) without a null check, and reparent the label only if there is one. Then I call AddRows starting at row 1 and set stretch on column 3. The transcoder page repeats this at row 0, and the QAM pages have their own Rows helper with stretch on column 2. The encoder and decoder pages copy it again, and only one of those copies checks the control for null. I will move the logic into FormBinder as AddRowsTo(box, keys, row, stretchColumn). It checks the control for null and returns the grid, so callers can still add extra widgets such as Cmagnum's videoGrid.

For Cmagnum I pass row 1 and stretch column 3. That keeps the current layout, and the result still fills the pair that the structured bindings expect. A test should check that the grid's row placement and stretch column are unchanged, and that a key with no control is skipped rather than dereferenced.